Scanning a monitored folder builds a relative path string for every candidate folder it walks, even at the deepest level, where nothing descends and, if no ignore pattern contains a slash, nothing reads it. On large trees this costs needless allocation and copying. The scan should skip that work whenever no path is needed, and what it ignores and finds should stay the same.

Right now walkTree builds relativePath for every candidate entry by joining the level's path with the name. It passes that string to settings.ignoredBy, and it also hands it to the visitor through WalkEntry. The path is truly needed in only two cases. One is when some ignore pattern matches paths; I treat a pattern as path-matching when it contains '/'. The other is when the entry is not at the deepest level, because the next level's path is built from it. So I add matchesPaths() to ScanSettings, compute it once before the loop, and move the deepest test ahead of the path building. The path is built only if byPath or !deepest, and otherwise stays empty.

Passing an empty relativePath to ignoredBy is only correct if ignoredBy never looks at the path when no pattern has a slash. I still need to confirm that in its body. WalkEntry keeps a reference to the string, so I remove that field and check every visitor; the scanner probably reads only url, dirFd and name. A test should cover one pattern with a slash and one without, at and below the scan depth, and the ignored results should match what they were before.